When the command line cannot read or write a file, the message is not in the program's own Russian wording. Often it is the system's English text, sometimes with extra English diagnostics from the PNG library. When an export hits a file-size limit, the program is killed outright. Each file failure should instead print exactly one line, "velmora: <path>: <reason>", with a short Russian reason and exit status 1. This should hold for a missing file, a symlink loop, a bad path, a name that is too long, a directory, a FIFO, an oversized file and a full disk. An export that fails must leave no partial picture behind.

Today the headless path in main only builds a QCoreApplication, names the application and calls RunHeadless. It installs no translator; only the windowed CVelmoraApp loads qtbase translations. ExportMapPicture returns file.errorString() or writer.errorString() as they are. Those strings probably come from the C library's strerror or from Qt's untranslated text, so the user gets English. libpng also prints its own "libpng error: ..." lines to standard error, so one failure can show up twice. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message is printed.

I want one consistent wording. Relying only on Qt's translator is not enough, because the errno part of errorString does not go through it. The wording should come from our own table keyed on the failure, and ExportMapPicture should ask FileErrors for the text, telling it whether the failure was an open or a write. A short write is awkward: QImageWriter reports only a generic failure. So I flush the QSaveFile before reading the error, which makes the device report the real cause, such as no space left. Only then do I cancel the write, so QSaveFile removes its temporary file and no half PNG is left. On the headless side I install the Russian translations through a helper shared with CVelmoraApp. I add a message handler that drops everything except fatal messages. I ignore SIGXFSZ so that an oversized write fails with an error we can report. Around decoding and encoding I redirect standard error to /dev/null so libpng's own output stays hidden.

The edge cases need care. A path whose middle component is a regular file should say that part of the path is not a directory. Three hundred 'a' characters plus ".mp2" probably exceeds the file-name limit. The fixture directory itself is a directory, not a file. A FIFO must be rejected as "not a regular file" and never opened for reading, or the run would hang. A symlink pointing to itself gives a loop. The file-size case needs the limit set in the child process, so RunVelmora has to accept a callable run there before exec; I need to check whether it already does.

A real full disk cannot be faked with rlimit. I mount a 64k tmpfs inside "unshare -rm" and run the executable there. The test probes first by mounting and echoing "mounted", and skips when private mounts are not allowed, so machines without user namespaces do not fail.

The tests should fix the exact standard-error text: "velmora: " + path + ": " + reason, a newline, and nothing else. That proves libpng and Qt stay quiet. They should check that every case exits with status 1. After the loop, no .png file may remain in the fixture directory. For the export case the reported path is the output file, not the input map, so the test passes the sample map as input and compares against the output path.